When a soil layer has no thickness, because its upper and lower boundaries coincide along the whole line, the wall calculation still uses that layer's own friction angle and wall friction. Such a layer holds no soil. Its parameters, often left at arbitrary values, should not change the wall friction assigned to the joint points or trigger the "boundary rises steeply" check. A layer without thickness should behave as part of the neighbouring soil and take that soil's values. Models with no such layer must give the same results as today.

Here, checkBoundaryRise and prepareJointTables read per-layer values through a local helper, layerFriction. It indexes the given JointWorkArrays table (layerPhi or layerDeltaA) with a 1-based layer number, clamped between 1 and the layer count. The first point takes layerDeltaA[1] directly. Nothing here knows whether a layer is empty, so a zero-thickness layer's phi can raise kMsgBoundaryRisesSteeply, and its delta_a can be written into pointWallFriction at joint points of that kind and then carried on to the ordinary points that follow.

Input preparation will record, for each layer, a shift to the nearest layer that has thickness, in JointWorkArrays.layerSoilShift. layers::soilLayer applies that shift, so layers::phi and layers::deltaA already return the neighbour's values. Rather than teach layerFriction about the shift and keep a second lookup, I drop it and call the shared accessors. Their index is 0-based, so layerFriction(…, j + 1) becomes layers::phi(j), kind + 1 becomes layers::deltaA(kind), and layerDeltaA[1] becomes layers::deltaA(0). The clamp to 1..layerCount is kept inside soilLayer, so a kind up to kLayerCapacity beyond the last layer still falls back to the lowest layer, as before. Other direct reads of layerPhi and layerDeltaA, in the wall-weight and step-load code, move to the same accessors, so every consumer sees one mapping.

Edge cases: with no empty layers the shift is zero and results must be identical. An empty top layer lets point 1 take the wall friction of the layer below. The lowest empty layers, having nothing with thickness below them, borrow from above. A test should build a profile with one coinciding boundary pair whose layer has a delta_a and phi distinct from its neighbours. It should then check that pointWallFriction at that joint equals the neighbour's value and that no steep-rise message comes from the empty layer's phi. It should also check an ordinary profile against current output.